When a process dies mid-save, the side file it was writing (name, a dot, a process number, ".new") stays in the folder for good. These leftovers pile up. Once the save lock is held, they should be cleaned out, and a link among them should be removed as a link. Whatever it points to must be left alone.

The held folder can remove a name only through the open file that owns it. Remove checks that the name is still the file's own, and on Windows it sets delete disposition on the file handle. Nothing can list the folder, and nothing can delete a name that no open file stands for. So a side file left by a dead process is never removed. The save side needs two things from the folder: a way to list the names, and a way to unlink one name. I'll use FindFirstFileA/FindNextFileA on PathOf("*"), and DeleteFileA on the name. DeleteFileA removes a symbolic link itself. A junction is a folder to it, so it stays.

PendingFile will then select only names of the form name + "." + digits + ".new" and call this while the save lock is held. The POSIX side needs the same pair, built on a dup'd descriptor with fdopendir and unlinkat. Tests should check that "." and ".." are harmless, and that a link target survives.